The refusal test's two bad image records, one with an escaping wImage path and one with a non-numeric pageNumber, may be refused only because their article id is unknown. They should use a valid article, so each refusal proves its own bad field is checked.

In BadRecordsAreRefusedAndNothingIsStored, each request is one bad record that must be refused, and afterwards nothing may be stored. The two vx__insertwImageInfo.asp cases currently send arid=900. Nothing else in that list uses 900, while 101 appears as ori_ar_id in the tabLink case, so 900 is probably not a known article in the fixture. In that case the server could reject both requests on the arid alone, and the test would pass even if the check on the wImage path (images/..%2F..%2Fetc) or the one on pageNumber=x were missing.

I will keep both requests as they are but point them at arid=101, which the fixture probably knows. Then each request is wrong in exactly one way, and its refusal has to come from that one fault. I am not adding a separate "unknown arid" case here. It is worth checking whether another test already covers that, since this test is only meant to pin one fault per record and an empty store afterwards. The other requests in the list stay as they are.